When the application runs with English as the UI language, the radio tuning (debug mode) window still shows Chinese. The frame caption shown when no frequency is chosen, the "current position" readout under the slider, the button and group captions, the tree of tuning items and the high/centre/low point names all stay in Chinese. English users cannot operate the tuning tool without guessing. The tuning window should follow the selected UI language in the same way the main editor, the message boxes and the About box already do. The English-language checks should cover this window so it cannot fall behind again.

The tuning strings currently live as plain Chinese literals. kTuningFrameUnset and kTuningPositionPrefix are bare string_views. TuningPositionText(int) builds the position readout from the Chinese prefix with no translator involved. CTuningDlg::LoadItem and OnHScroll put that result straight into m_position through Q(...). kTuningTitle and kTuningNothingVisible are already English. The control captions in TuningDlgTemplate, such as "还原默认值", "接收" and "选择调试频率", are raw literals too. So nothing in this window passes through the translation layer that the rest of the UI uses.

On the production side, the plan is to mark these literals with QUORIM_TR("Quorim", ...) so the translation tooling picks them up. TuningPositionText will take a TextTranslator, defaulting to ChineseTexts() so existing callers and tests keep their current output. The dialog will pass WindowTexts() and use Raw(...), because the text is already translated. I don't want to translate the whole formatted string after the fact, because it contains a number. Translating the prefix through the translator keeps the digits intact. The tree entries and TuningPointCaption need the same treatment. I still need to confirm that the template captions go through the translator when the dialog builds its controls.

This test file is where the coverage belongs. The string-coverage test walks the About and Form templates and checks that each caption has an English translation. It needs to include kTuningFrameUnset, kTuningPositionPrefix, every TuningDlgTemplate() control caption, every TuningTree() entry text, and TuningPointCaption for kPointHigh, kPointCentre and kPointLow. Without this, a new Chinese caption could slip in unnoticed.

The live-widget check is the other half. ChineseFinder::CheckWidgets handles labels, combos and the flex grid but not QTreeWidget. A tree full of Chinese item text would pass silently, so I'll walk every item with QTreeWidgetItemIterator and check column 0. There is one edge case to handle. The frequency page and the item page show different controls, and the position label only gets real text after LoadItem. So the test selects kTreeSquelch, expands its parent and makes it current before scanning. That way the item-page controls and the position readout hold live text rather than an empty label.

The new test, theTuningWindowSpeaksEnglish, starts in English and opens CTuningDlg with 400 * 100000 and "COM1". It waits for exposure, selects squelch, and asserts that the finder found nothing. Beyond the absence of Chinese, it should pin the exact shape of control 1052's text with ^Position: \d+$. That checks the prefix is translated and still followed by a number. It should also check that kTreeBattery reads "Battery low level", so a wrong or placeholder translation fails too, not just a missing one. The new test also needs the QRegularExpression and QTreeWidget includes, plus tuning_dialog.h and tuning_dlg.h.